The sources mix formatting styles. Pointer and reference marks sit next to the type in some places. Short `if` and `for` bodies are crammed onto the condition's line. Some lines run well past a reasonable width, and access specifiers and trailing comments are spaced unevenly. This makes reviews noisy, because any touch to a line tends to drag in unrelated whitespace churn. I want the command-line code, the library and the tests in one consistent layout, produced by tooling rather than by hand. Behaviour, output and error messages must stay exactly as they are.

Today this command-line file writes `const std::string& text`, `char* end` and `ArgReader& args` with the mark hugging the type. It packs guards like `if (!args.Take("--pack", pack)) throw UsageError(...)` and `if (sub == "build") return PackBuild(ctx, args);` onto single lines. Some lines run long, such as the `while` in the PPM number reader and the header string in `WritePpm`. The `public:` in `PrintingLog` sits flush with the class keyword. The JPEG code, the resampling tests and the image pack tests follow the same habits, so the inconsistency is project-wide rather than local to this file.

The cause is simply that nothing enforces a layout, so every edit follows whoever wrote the neighbouring line. Fixing this by hand would be slow and would drift again. I'd rather settle on one set of rules and reformat everything mechanically in a single pass. The rules are: the mark binds to the name (`std::string &text`, `char *end`); controlled statements always go on their own line; a column limit of about a hundred characters; access specifiers indented two spaces inside the class; and one space before a trailing comment. Later changes then only carry real edits. I'm deliberately not folding in any cleanup such as renaming, adding braces or restructuring the dispatch in `PackCommand`. Mixing those with whitespace would defeat the point of a reviewable, behaviour-free pass.

The main risk is that a reformat changes meaning. Splitting `if (cond) stmt;` into two lines without adding braces keeps the same single controlled statement, so the guard semantics hold. I need to check that no body secretly contained two statements on one line. Wrapped expressions must only break at operator boundaries. That covers the digit loop condition `... && v < 1000000000`, the ternary choosing `rfLanczos3` as the default filter, and the concatenation forming the `P6` header. String literals such as "missing --pack 1|2|3" and "Not a binary PPM picture: " must stay intact, because users and scripts may match on them. Casts like `reinterpret_cast<const char *>` only gain a space, which the compiler ignores.

In the JPEG helpers, the comment after `jpeg_set_defaults` keeps its text and only loses a space. `DecodeJpegInto` and `CompressJpeg` are kept free of C++ objects with destructors because errors leave through longjmp, so I must make sure reformatting introduces nothing there. It only moves pointer marks, rewraps parameter lists and a long assignment, and splits one `if`, which is fine. In the tests, `Key` grows from a one-liner into a braced body with the same expression. `BuildPack`'s parameter list wraps. The fixture's `protected:` shifts like the `public:` here.

Beyond this file, the same pass has to cover the image pack and JPEG code and the resampling and pack tests, and probably every other source, so the tree ends up uniform. The rules should live in a formatter configuration at the project root so editors and any check pick them up. I still need to look at whether the build or CI has a place to run a format check.

As for verification, no behaviour changes, so the existing tests are the real guard. The resampling reference comparisons, the image pack tests and the CLI paths for `pack list`, `pack picture`, `resample` and `manifest` should all pass untouched. A useful extra pin is a check that running the formatter over the tree produces no changes, so the layout cannot silently regress.